The release record is read and written through whatever its folder's path leads to today. If that folder is a link, or a folder another user owns or can write to, we still read the record from it or write into it. Both should refuse such a folder, as the lock handling already does.

ReadReleaseRecord now checks only that the record is a regular file, then reads it in chunks up to kMaxRecordSize. WriteReleaseRecord rejects a FailedOn value that holds a newline, calls detail::MakePrivateFolder on the folder part, and then calls updater::WriteFileDurably. Neither function looks at the folder itself. MakePrivateFolder "fails harmlessly when present", so a link planted at that name is simply accepted and written through. The lock code already refuses folders like this, so I want the record to follow the same rule.

I reuse updater::StateFolderIsSafe on updater::FolderPart(Path) instead of rebuilding the descriptor-based opening used for the lock. The record goes through WriteFileDurably, which takes a path, so the smaller check fits better here. On read, an untrusted folder gives nullopt, the same as a missing record. On write, the check must come after MakePrivateFolder, because the folder may not exist until then, and a failed check returns false. Tests should cover a folder replaced by a link and a folder writable by group or others. In both cases the read gives nullopt, the write returns false and nothing appears at the link's target. A normal private folder should still round-trip a record.